Decoding a received frame to text currently builds a full XML tree, copies the definition and serializes it on every call, which is slow. The faster route must not change output: the fuzz target should prove the faster text is byte-for-byte the same as the tree's.

Today the fuzz harness's Decode looks up the definition with FindMessageInDocument and returns SaveXmlBytes of the DecodeFrame tree. It only checks that the output parses again and does not read past the parameter area. DecodeFrameText in the library is moving to a direct writer, WriteDecodedText, which writes text straight from the frame and a prepared definition. When that writer declines, for example on definitions with text or comments inside, it falls back to the tree. Nothing yet checks that the two routes agree. So in the harness I run the direct writer first, passing definition.get() before the pointer is moved into DecodeFrame. Then I build the tree text and abort if the writer succeeded and the two strings differ.

A false return from the writer is not a failure. It means the fallback applies, so I compare only when written is true. The null-profile case passes a null definition to both routes and must agree too. The harness still returns the tree text, so the existing reparse checks keep running unchanged. One thing still needs a look: the writer's signature here takes a wxXmlNode pointer, while the library passes a PreparedMessage. There are probably overloads, and that should be confirmed.